The PRT and VDB export buttons on the tornado object's panel only work in builds that define the BWT_HAVE_EXPORT_FRAMES macro. Without it, pressing IDC_EXPORT_PRT or IDC_EXPORT_VDB does nothing, and the test covering them is compiled out. The export buttons should always ask for a file and export, and their test should always run.

In the tornado dialog code, the anonymous-namespace helper AskExportPath and the IDC_EXPORT_PRT / IDC_EXPORT_VDB cases in TornadoDlgProc::DlgProc are wrapped in #ifdef BWT_HAVE_EXPORT_FRAMES. When the macro is absent, a click on either button falls through to the default branch, which returns FALSE. The button silently does nothing, and obj->exportStatus is never set. The matching ShellScene test, ExportButtonsAskForAFileAndACancelChangesNothing, sits behind the same guard, so nothing catches the gap. I assume the export-frames code is now always built, so the guard only hides a working feature.

The fix is to drop the guards entirely rather than define the macro in one build setup. Keeping the conditional would leave two configurations to maintain and test. With the guards gone, AskExportPath is always compiled. I still need to check that its dependencies, and whatever the export case calls, are linked in every build. It is also worth searching for other uses of BWT_HAVE_EXPORT_FRAMES, for example in the build files or resource definitions, and removing those too. The test is ungated in the same way. It should confirm that each button asks for a path, that cancelling changes nothing, and that a completed export writes its message to exportStatus.